Several test suites each keep their own private helpers for writing a small RSS document and for building an aggregator configuration that fills in every built-in feed name. The copies have drifted: different signatures, and different ways of picking which feed gets the upstreams. The reloading-service tests, for example, reach the Biztech feed by list position rather than by name. These copies should go in favour of one common way to produce test feeds and configurations, so that fixes land once and a test names the feed it configures. The tests' behaviour should stay as it is.

Today the reloading-service tests define two helpers of their own. `Rss(title)` builds a complete RSS 2.0 document whose channel is titled "<title> feed" and which holds one item titled with the title and linked to http://a/ followed by the title. `Config(biztech)` walks `BuiltInFeedNames()`, adds an empty source for each name, and then assigns the given upstreams to `config.sources[1]`. That index stands for Biztech only because of where Biztech happens to sit in the built-in list. If the list is reordered, the tests quietly configure a different feed, and the failure shows up as a missing headline instead of pointing at the real cause.

The end-to-end suite and the desktop-notification suite carry near copies of the same two ideas. Their RSS builders take a list of items, or a list of titles, and their config builders take a map from feed name to upstreams. I am moving those into shared test helpers. One is an RSS builder that takes items made of title, link and an optional date, plus a channel title. The other is a config builder keyed by feed name. This file should then use them instead of its own versions.

I considered leaving the local helpers under their current names and just adding the shared includes. That would invite trouble. A local `Config` taking a vector of strings next to a shared `Config` taking a map is awkward when both are called with a braced list of URLs. The local `Rss(string)` beside the shared `Rss(items, title)` reads as one function when it is two. So I keep thin local wrappers with names that say what they do. `OneHeadline(title)` forwards to the shared `Rss` with a single item `{title, "http://a/" + title, ""}` and the channel title `title + " feed"`. `BiztechConfig(urls)` forwards to the shared `Config` with `{{"Biztech", urls}}`. The wrapper looks Biztech up by name, which removes the positional assumption altogether.

The details worth checking are about output equality. The empty date has to mean no pubDate element at all, not an empty one, because that is what the old document produced. The channel title must stay "<title> feed". The assertions search for "<title>kept</title>", and "<title>kept feed</title>" does not contain that substring, so the channel title cannot create a false match. The shared builder may differ in whitespace, such as trailing newlines. That should not matter to the parser, but if any assertion compares whole documents it still needs a look. The shared `Config` should leave every other built-in name with an empty upstream list, as the old helper did.

The other call sites follow. Every `Config({...})` call in this file becomes `BiztechConfig({...})`, and the server lambdas switch to `OneHeadline`. In the sibling suites the private `Rss`, `Config`, `ReadFile`, socket helpers and `QuickTiming` copies go away in favour of the shared headers. The notifier's upstream builds its item list from its titles. Any header those suites no longer need should be dropped.

No new test is called for, since this is a refactor of test support. What has to hold is that the existing reloading-service tests pass unchanged in meaning. Kept upstreams are still served at once after a reload, added ones are fetched, a missing one reports its error, and a reload still ends the cold-start wait of the service it replaces. A passing run with Biztech chosen by name is the real confirmation that the positional index was never needed.